The full-disk save test covers saving onto a filesystem with no free space, but nothing checks a save onto a read-only mount. Saving there should report "unable to save", keep the existing file unchanged and leave the work marked modified, so a read-only destination can never silently lose or corrupt the user's transcript.

The test FullDiskSaveAndAutosaveReportAndKeepTheOldFiles fills a small disk, then checks that Ctrl+S shows the "unable to save" hint, leaves the old file's contents equal to `saved`, and keeps isWorkModified() true. Afterwards it removes the filler. A read-only filesystem fails differently from a full one: it fails as soon as a file is opened or created for writing, not partway through writing. So the error path may be reached at another point in the save code. I want that case covered too, and this test already has a disk and a known saved file to build on.

I plan to bind-mount the disk onto a new directory under data.path() and then remount that bind read-only. An Unmount guard cleans it up. That gives the same talk.rtf through a read-only path, so I can point setTranscriptPath at it. Then I hide the hint, focus the transcript and press Ctrl+S. I expect the hint to be shown again with "unable to save", the original file to still read as `saved`, and the work to still be marked modified. If the save code does not report the open failure this way, it will need a look.